The saturating colour products now run their waveshaping through a linear-phase four-times oversampler, and that oversampler delays the wet signal by a fixed 21 frames. The product table still says these products add no latency, so hosts do not compensate them and they end up late against other tracks. Ethvane, Drestan, Quilbar, Vospra, Helmiro, Tarvesk, Ulbrana, Torvenn and Pimvaro should each report that 21-sample delay so hosts can line them up. Their drawings and families should stay as they are, and products that do not use the oversampler should keep reporting what they report today.

Each row in the products table pairs a product with a Traits value. Today the plain saturators (Drestan, Quilbar, Vospra, Helmiro, Tarvesk, Ulbrana) use bare colourEffect. Ethvane, Torvenn and Pimvaro use colourEffect with only a strip drawing. So all of them report zero latency. Only Sombrik and Mirkol declare latency, through latencyOfSecondsTruncated(0.004), along with the 30 ms pitch products further down. That was right while WaveshapingStage interpolated linearly and low-passed with one-poles, which had no whole-frame delay to report. The stage is now built from linear-phase half-band FIRs, and the engines expose WaveshapingStage::latency through a new latencySamples(). The table has to say the same thing, or host delay compensation will be off by that amount.

I'll add a named oversampledColour trait next to colourEffect: colourEffect.withLatency(latencyOfSamples(21)). The 21 goes in a named constant with a short comment saying where it comes from. I use latencyOfSamples rather than a seconds-based helper because the FIR delay is a count of frames at the base rate. It doesn't scale with sample rate, so a truncated-seconds value would be wrong at every rate except one. Putting the trait next to colourEffect keeps each row short. It also means a future change to the filter designs touches one line. The rows that draw strips chain .drawing() onto the new trait the same way they did before: tapeReels for Ethvane, grille for Torvenn and Pimvaro.

I could instead reference WaveshapingStage::latency directly from the table. That would remove the duplication. But it would pull the DSP header, and probably the half-band filter code, into what is otherwise plain product metadata. I'd rather keep a literal and have a test tie the two together.

The edge cases are the products I leave alone. Sombrik and Mirkol also go through colour shaping after their tape playback. TapeTransport now takes a lead equal to the delay of what follows playback and reads the tape at latency minus lead. That keeps their total at 4 ms, so their rows stay on latencyOfSecondsTruncated(0.004). The transport clamps the read to at least one sample. Its comment says the deepest wow reaches past the lead only below 8.4 kHz. I won't change that here. Zorvida is digital degradation and Kesmira is a cabinet response. As far as I know neither uses the oversampler, so they stay on colourEffect. The mix still needs checking. Each engine's process now takes dry by reference and replaces it with alignDry's delayed copy. Any product code that blends dry and wet has to pass the same StereoPair it later mixes, or the reported latency will be right while the blend comb-filters.

The same change has to land elsewhere. All nine engines gain latencySamples() and the by-reference process. The one-pole-tone clipper base also gains an overload that takes a filtered x as the curve input while aligning the unfiltered dry. Callers of the old by-value process must be updated. Whatever reports latency to the host probably reads it from this table, and that path needs a look to be sure the new value gets through.

A test should check that each of the nine rows reports exactly 21 samples. It should also check that each matches its engine's latencySamples(), so the literal can't drift from WaveshapingStage::latency. Sombrik, Mirkol, Zorvida and Kesmira should keep their previous latency. For each product, an impulse through the wet path and the aligned dry path should peak in the same frame, 21 frames after the input.